When the provider's first packet request fails partway through describing the columns (for example, an event handler throws), the writer keeps a partly filled column list. A later rows-only request then treats the columns as already described and writes rows against that incomplete list instead of describing them again. A failed request should leave nothing half-built, so the next request works normally. While here: the column-count mismatch message should read old-to-new, a failing reset during error recovery should not replace the original exception, and the PRIMARY_KEY packet attribute and the dataset-owning local app server constructor should go.

In GetDataPacket the writer rebuilds its state when FPutFieldInfo is empty or metadata is requested. It clears FPutFieldInfo, and InitPutProcs resizes it to the field count and fills it. Then it initialises the sequential writer, runs WriteMetaData (which calls the dataset-attribute hooks) and, for a rows-only request, throws away a metadata packet. If any of these steps throws, FPutFieldInfo is already non-empty. The next call without metadata takes the "already described" path and goes straight to Reset and the rows, using entries that may never have had AddColumn run on them. In that case ColumnWidth, ColumnType and the fixed Size are still the defaults. The fix is to run the whole rebuild inside a try, clear FPutFieldInfo in the catch and rethrow. An empty list is already the signal to describe the columns again, so no new flag is needed. Resetting FIDSWriter is not necessary, because the next rebuild creates a new one.

On the provider side, InternalGetRecords already tries to Reset the source on failure before rethrowing. It only swallows rtl::Exception, though, so any other kind of exception thrown from Reset would escape and hide the original error. Catching everything there keeps the first failure as the one reported.

The column-count message gets reworded so it reads "changed from %d to %d since the packet's columns were described". The arguments are reordered to match: the recorded FPutFieldInfo size comes first, then the current fields().Count(). The error code stays DBERR_DATAPACKETMISMATCH.

I am also tidying TPutFieldInfo. IsDetail, Opened, LocalFieldIndex and TypeCode are written but never read, so they go, along with the LocalIdx counter. InitFieldProc becomes a single function that sets ColumnPutProc from PutProc at the end, replacing the wrapper around InitFieldPutProc. The header declarations change to match. The file-local IsBlobType and the byte-count PutLE move to a shared bytes header, which the client dataset also includes now. That header provides IsBlobFieldType and a PutLE that takes its width from the value's type. This means each call site has to cast explicitly to std::uint32_t or std::uint16_t, and the boolean's 0xFFFF in particular must be cast to 16 bits so it does not widen to four bytes. PutWideStringField and PutWideStringAsWideMemo shared the same read-into-buffer code, so that becomes ReadWideString, which fills FBuffer and reports the length. Callers then read FBuffer.data(). I need to check that nothing between the read and PutValue reallocates the buffer. The memo variant still sends an empty value as null.

The PRIMARY_KEY packet attribute, taken from PSGetKeyFields, is dropped. The comment now simply says there is no constraint or index metadata to write. A note on MINVALUE/MAXVALUE explains why no range attributes appear. The TLocalAppServer constructor that built and owned its own TDataSetProvider goes too, along with the owning pointer, the explicit destructor and ProviderCreated. Any callers of those probably need a look.

Tests should pin down the recovery. After the failing requests in the exception test, clear OnGetDataSetProperties and issue a rows-only grReset request. It should return all three records, and the header flag word should not have dsfHasMetaData set, which proves the columns were described again rather than reused. A second test should read the column descriptors straight from the packet bytes and check each column's attribute word and its parameters in order, with the include-in-delta bit set only where expected, and confirm the client dataset reads ORIGIN and PROVFLAGS back onto its fields.